Today conv.exe only converts 3DS files into the editor's obj.$$$ mesh file, and it only reports 3DS sizes. Users have meshes in other formats such as OBJ and glTF and cannot bring them in. The converter should read any mesh format the import library supports. It should carry the texture coordinates and embedded images across to the editor. It should let the user pick which meshes of a file to take, and simplify a mesh that is too large for an object. For the editor's file dialog it should list the extensions it reads. The existing 3DS behaviour must not change.

Right now main accepts exactly three shapes of arguments: "-e INPUT", "-b INPUT OUTPUT" and "-b -s SCALE INPUT OUTPUT". It checks them by argc, and the positional indices move depending on whether "-s" is there. Convert reads the whole file under a 256 MB cap and passes the bytes to Convert3dsBytes. Measure does the same with Measure3dsBytes and prints the four-line extent report. Anything that is not a 3DS file is rejected as such. Texture coordinates are never produced, and there is no way to choose meshes or to shrink one.

The conversion work itself moves into convert_mesh.h as ConvertMesh and MeasureMesh, which are backed by assimp. This file changes from a fixed-position command line into a flag loop. The flags are "-s", "-p", "-t", "-n" and "-S" after "-b" or "-e", plus a standalone "-l" that prints ReadableMasks one "*.ext" per line for the dialog's filter. The values are gathered into a MeshConversion. I keep ParseScale and its error message. "-p" goes through ParsePicks, and a malformed list is a usage error with exit code 2. "-s" and "-t" are only recognised when building; under "-e" they fall through to Usage. After the flags, the positional count must be exactly one under "-e" and two under "-b". An empty input still gets the "no input file given" message and exit code 1.

Compatibility is the careful part. The editor's 3DS import depends on the old output. So a *.3ds file is routed through the old Convert3dsBytes path whenever the request looks like the old one: no picks, no simplification and no texture. The extension check is case-insensitive. "-b" without "-t" forces texture off, because a plain "-b IN OUT" never wrote texture coordinates. For "-e" the old path is taken when texture is still on, since the measurement does not depend on it. The four lines come from Measure3dsBytes. I then run MeasureMesh over the same bytes only to borrow the per-mesh lines. If that second pass fails, I clear the error and keep the report, because the 3DS report should not start failing over the extra listing. I could send 3DS files through assimp entirely, but its numbers may differ from our own reader's.

On the assimp path, a mesh that is over an object's limits would only be refused later by the importer. So I call ConvertedMeshFitsObject here and append a hint that "-S" simplifies it. When "-t" is given, the texturing text is written atomically before OUTPUT. That way, anyone who sees OUTPUT knows the hand-over is already complete, and neither file exists half written. The import side presumably reads the hand-over at "obj.$$$.uv". The tool's scratch folder now has to remove every file the converter writes, not only obj.$$$, because embedded images land beside the hand-over. The bad_alloc message switches to kClaimsTooMuchMesh, since the claim is no longer specific to 3DS. Writing to stdout becomes a shared Print helper with a generic error, so "-l" and "-e" both use it.

The header comment and kUsage need to describe the new forms, the exit statuses and the ordering of the two output files. kMaxInputBytes becomes kMax3dsBytes, because only the 3DS path reads the whole file itself.

The tests should pin down several things. "-b IN.3ds OUT" must produce the same bytes as before. "-e" on a 3DS file must keep the old four lines followed by the mesh lines. "-l" must print masks. Bad "-p" text and stray flags must exit with 2. An oversized mesh without "-S" must fail with the hint, and succeed with it. "-t" must give texels that round-trip the editor's own glTF and OBJ export, including the edge texels at 0 and 1. The real corpus of formats should go through conv.exe, and the tests should skip when the converter was not built.